Picking a keyword from the pop-up menu on the add-entry wizard page should put exactly the stored keyword into the keyword memo. Today the page builds its own menu and, on a click, rebuilds the keyword from the menu caption by undoing the "&" escaping. That makes correctness depend on the caption round trip. Keywords containing "&" should come through unchanged. The "All sites" row should stay out of the menu. The picked keyword should still be appended after ", " when the memo already holds text.

At present, BuildKeywordMenu clears the menu and walks m_lists.KeywordRows(), skipping EntryLists::AllSites(). For each other row it adds an action whose caption has "&" doubled and stores the row index as data, though nothing reads that data. The triggered lambda passes the QAction to KeywordMenuItemClick. That handler recovers the keyword with captionText, which turns "&&" back into "&", and appends it to cbCategory. So the keyword reaches the memo only through the display text. Any mismatch between escaping and unescaping, or any change Qt makes to an action's text, shows up as a wrong keyword.

I want the click to hand over the keyword itself. I'll move the menu filling into a shared helper in KeywordPickMenu. It takes the rows, a context object and a callback that receives the plain keyword. Other keyword pick menus can probably reuse it, which I still need to check. KeywordMenuItemClick then takes a const QString&, and its null-action guard goes away. The header changes to match, loses its QAction forward declaration, and gets a comment on the appending rule. menuCaption, captionText and the QAction include become unused here and go.

The helper must keep skipping the AllSites row and keep escaping "&" so it does not turn into a mnemonic. I need to confirm both when I write it. A test should check three things. Picking a keyword containing "&" or "&&" appends it verbatim. An empty memo gets no leading ", ". A non-empty memo gets ", " before the keyword. The AllSites row never shows up as a menu item.